When a page falls back to painting annotations directly (no annotations, empty area, linked pictures, or a fractional device pixel ratio), the cached annotation image is thrown away. The next page that can use the cache then has to allocate it again. I want that memory kept and reused, but the stale cache must never be shown.

Right now paintList takes the direct-paint path whenever list_ is empty, area is empty, any annotation is a LinkedPicture, or ratio is not a whole number. On that path it resets picture_ to a null QImage and clears pictured_. Paging through documents where only some pages qualify for the cache therefore frees and reallocates a full-size image over and over. Instead I'll leave picture_ alone and reset picturedArea_ to an empty QRect.

The rebuild check currently keys on picture_.isNull(). With the image kept, that no longer tells me the contents are stale, so I'll also treat a null picturedArea_ as invalid. A real cached area is never null, because the cache path only runs when area is non-empty. That makes the null marker unambiguous. The existing size check, picture_.size() != pixels, still reallocates when dimensions differ. A test should alternate a linked-picture page with a plain page and confirm the plain page repaints with fresh content, not the old pixels.